When the tool builds a printer's default settings, the paper size always comes from the locale rule. On a system where libpaper is set to another size, for example A4 under a US locale, the factory default can disagree with what the user has configured for the whole system. The default paper should follow the system's paper size whenever the printer has a built-in paper of that size. If it has none, the locale's choice should stay. A printer default, a settings file or an explicit --paper option should still override the result.

BuildSettings calls InitDefaults, which fills the record's DevMode from the driver name and probably picks the paper through a locale rule. It then merges the printer default and the --settings file, and SetPaper finally applies --paper or --width/--length from the command line. Nothing in this chain looks at the system's configured paper. So the factory default can only be what the locale implies, even when the user has set libpaper to something else.

I'll put a step right after InitDefaults and before MergeSettings. There it replaces only the factory default, and anything stored for the printer, read from --settings or given on the command line still wins over it. The step asks SystemPaperSize for the system size. This is a new helper behind a new header, system_paper.h, and it returns an optional width and length. It then looks among the printer's papers for a match. I compare with a tolerance of 1 mm, that is 1000 in the units of width and length, which are probably micrometres since the DevMode fields take width/100. Exact matching would miss sizes that libpaper rounds differently from the driver's table. I consider only built-in papers, those with a code below kFirstCustomPaperCode. A custom form that happens to match should not become the factory default. The first match wins, and if the system gives no size or nothing matches, the locale choice stays untouched.

Writing the chosen paper into DevMode already happens in SetPaper for --paper. I move that into PutPaper so both paths set the paper the same way. It sets dmPaperSize, the width and length in tenths of a millimetre and dmFormName, and it raises DM_PAPERSIZE while clearing DM_PAPERLENGTH, DM_PAPERWIDTH and DM_FORMNAME, exactly as the --paper branch does today.

SystemPaperSize itself still needs writing. It has to return nothing when libpaper is missing or unconfigured. Tests should pin down four things. A system size within 1 mm of a built-in paper selects that paper. A size further off, or one that matches only a custom entry, leaves the locale default. An absent system size changes nothing. A printer default or --paper still overrides the system paper.